On the invoices form, the Emesso, Annullato and Pagato toggles can end up lying. If writing the new status to the database fails, the toggle still shows the new state. For Pagato, the payment-date field is also locked or unlocked as if the save had worked. Whoever looks at the form then believes something that is not stored.

The stock update has a similar problem. When it is refused or hits an error, it rolls back but then carries on with its later steps, and it shows only a bare error text.

Failed actions should leave the form showing the document as it really stands. A failed stock update should stop, keep the command available for another try, and say plainly that the warehouse was not updated and why.

Today the toggle handlers read the button's value and pass it as a bool to `setStatus`. `setStatus` builds the UPDATE and hands it to `changeListedDocument`. That helper returns true when `da_.Execute` fails, and also when rows were affected. It returns false only when no row matched, after calling `listAgainChanged`. So a failed write looks exactly like a success to the caller. The toggle keeps its pressed state. The FCommand8 handler reads `paid` before the call and then sets `QPagata` and `Qpagatal` enabled or disabled on the strength of a value that never reached the table.

I want `setStatus` to own the toggle, not just its value. I will pass the button name instead of a bool, so `setStatus` can read the value itself and reset it with `setValue(!pressed)` when `Execute` fails, then return false. The "no rows affected" branch keeps its current behaviour: it calls `listAgainChanged` with "lo stato non è stato salvato." and returns false. I will fold that logic in and drop `changeListedDocument`, since keeping a generic helper that cannot tell "failed" from "done" is what caused the confusion. I still need to check that nothing else in the project calls it before it goes. In the FCommand8 handler, `paid` moves after the call, so the date field is only touched once the status is really stored.

Several edge cases need attention. A non-numeric selected id still returns true untouched, as before. In the no-rows case I leave the toggle alone, because listing again probably repaints the record anyway; that is worth confirming. I also need to check whether `setValue` on the command fires `onClick`. If it does, resetting the toggle would re-enter `setStatus` and write again. I also still need to look at how `Execute` reports its own errors, so the user is not left with no message at all.

In `updateStock`, both catch blocks currently roll back and then fall through into the `markedElsewhere` code. That means post-update work can run after a rollback. Both blocks should return after re-enabling `BtnModifica`. The RuntimeError path should tell the user what was not done, with a heading like "Impossibile aggiornare il magazzino", rather than a bare `MsgBox` of the description. I will add a `tellNotDone` on `RegistryForm`, using its title, and call it from here. That needs confirming that `FFatture` inherits from `RegistryForm`. Alongside this, the step helpers are being renamed across the forms, with `tryStep` becoming `bestEffort` and `runSteps` becoming `runStepsBestEffort`. The point of the rename is that swallowing errors is a deliberate, visible choice. The rollback here is genuinely best effort, so it uses `bestEffort`.

Tests should cover the following cases:
- An Execute failure for each toggle leaves the button back at its old value and the status column unchanged.
- With Pagato, `QPagata` and `Qpagatal` keep their enabled state when the write fails and flip when it succeeds.
- Zero affected rows still triggers `listAgainChanged`.
- A refused or failing stock update returns without running the `markedElsewhere` step.
- After such a failure, `BtnModifica` is enabled again, and the error case shows the "not done" message.